When a block of cut rows is pasted into the panel list, the height, width and quantity fields are not checked. Text such as "x" or "4OO" goes into numeric fields, and "1,200" is not read the way a number box reads it. A paste with any non-numeric number field, or with a fractional quantity, should be refused as a whole, and the user should be told which line of the pasted text is at fault. Thousands separators should be accepted.

Today PasteRows splits each line on tabs into height, width, quantity and comment. It fills rows first through last, leaves missing fields empty and ignores any extra fields. Nothing checks that the three number fields are numbers. I want them read the same way a number box reads them, through NumberEntryValue, so "1,200" becomes 1200. I also want a separate check, FirstUnpastableLine(text, lines), that runs before anything is written. It returns the 1-based line of the first bad field, or 0 when the paste is clean. A check inside PasteRows can't work, because it would leave a half-pasted block; refusing the whole block needs a look-ahead. The caller then shows kUnpastableLineMessage, with the line number put in for %1.

Edge cases to cover:
- Sizes may be decimal, but a quantity must be whole, so 2.5 is refused.
- The comment field is free text.
- An empty number field is treated as pasteable.
- A lone CR ends a line, just as CRLF and LF do.
- Only the first `lines` lines are checked, so trailing text past the block doesn't matter.

The tests should pin down each of these, including the reported line index. They should also check that "1,200\t2,400\t1,000" pastes as 1200, 2400 and 1000.